Decimal values today can be converted to a double, but nothing does arithmetic on them with an explicit failure path, and there is no way to build a Decimal from a double. Sums, differences, products, quotients and remainders must keep the 96-bit coefficient and the 28-digit scale limit. They should round half up when fraction digits have to go, and report an overflow error naming the operation when the integer part cannot fit. Division and modulo by zero must raise a division-by-zero error. Converting a double should reject non-finite or too-large values and give a short, predictable decimal.

Right now Decimal stores a sign, a scale and a coefficient that `Ops::make` accepts only up to `kMaxCoefficient` and `kMaxScale`. It has `to_double`, which goes through text and `std::from_chars`, but there is nothing for arithmetic or for conversion from a double. The interpreter probably needs both for its Decimal type, and each needs a defined way to fail: a `Result` carrying a runtime error.

The main difficulty is that aligning scales or multiplying two coefficients can go well past 128 bits. A product of two 96-bit coefficients is up to 192 bits, and an operand scaled by `kPow10` for alignment grows the same way. I want a small fixed-size multi-limb natural number type, templated on limb count, that does exactly what is needed: multiply and divide by a 64-bit word, add, subtract and compare. Four limbs cover every arithmetic intermediate. A common `fit` step then rounds a wide magnitude at a given scale down to the most fraction digits that keep the coefficient within range. It first estimates with 0.30102 digits per bit how many digits must go, so it does not loop digit by digit, and it rounds half up from the first digit it drops. If all fraction digits are gone and the value still does not fit, it returns an error, "Decimal overflow in" followed by the operation name. Common cases get fast paths. Two 64-bit coefficients whose scales differ by at most 9 stay below 2^95 once aligned, and a 64 by 64-bit product is exact in 128 bits. Subtraction flips b's sign and reuses the addition path. An exact cancellation gives a non-negative zero at the larger scale.

Division does not need the wide type. After the integer digits, which must fit or the division overflows, it works by long division in chunks: 19 digits when the divisor fits 64 bits, otherwise 9, so that the remainder times 10^chunk stays below 2^128. A precomputed `kGrowthLimit` table shrinks each chunk so the quotient stays at or below 2^96. When no whole chunk fits, a single digit is tried. An exact chunk has its trailing zeros stripped again, so results sit at the smallest scale. The final round-up at `kMaxCoefficient` rounds at one digit fewer instead, and fails only at scale 0. The remainder takes the dividend's sign. The power of ten goes onto whichever side has the smaller scale, reduced modulo b step by step, and when the aligned divisor would exceed 128 bits the dividend is returned unchanged.

For `from_double` the conversion is exact first: mantissa × 2^-e equals mantissa × 5^e / 10^e, built in a 42-limb number, which is enough for 2^53 × 5^1074. Digits are then dropped to at most 28 fraction digits, and further while the coefficient is 2^52 or more. The rounding carries from one dropped digit to the next, as if the value were rounded half up one place at a time. Trailing zeros are trimmed afterwards. Edge cases: NaN and infinities fail, as does any magnitude of 2^96 or more. Zero keeps its sign bit, and anything below 1e-29 becomes zero. Non-negative exponents shift straight into the coefficient, and subnormals use exponent -1074.

Tests should cover carry and overflow at `kMaxCoefficient` for each operation, operands with very different scales, the exact error texts, and division results such as 1/3 filling the scale and 1/8 staying short. For remainder they need mixed scales and negative dividends. For `from_double` they need 0.1, tiny and subnormal inputs, 2^96, NaN and -0.0. The header still needs these declarations, and `<cmath>` is required for `std::isfinite`, `std::signbit` and `std::fabs`.